When a key is used, the sidetone should play through the low-latency sound output, and normal playback through the usual one. Today the play engine is tied for life to the single output it was built with, so it cannot switch devices while running. Releasing a held key also misbehaves: if the sidetone keyed the transmitter (follow-the-key), stopping the tone can leave the line keyed, because the tone's end does not release it. The engine should be able to move to another output on the same device number, and a held key's line must always return to rest.

Right now `PlayEngine` holds its `WaveOut` as a reference, `Output`, bound in the constructor. Every path goes through it: `OpenOutput`, `ReopenOutput`, `CloseOutput`, `ReclaimOutputFromInput`, `QueueCharacter`, `StartSidetone`, `StopSidetone`, and the latency check in `CompletionStep`. A reference cannot be reseated, so the engine cannot play through a different output object. A low-latency output for keying needs exactly that. I could add a forwarding `WaveOut` that wraps both and switches inside. But that hides which device is live and duplicates the whole interface. Turning the member into a `WaveOut*` is simpler. Every call site just becomes `->`, and a `CurrentOutput()` accessor lets callers see which one is active.

The switch method needs to be careful about order. If the new output is the one already in use, it does nothing and succeeds. A held sidetone is stopped first, so no tone or keyed line is left behind on the old device. The old output is reset and closed if it is open, and then the pointer moves. When `NoDevice` is set, nothing is opened at all, which matches how `ReclaimOutputFromInput` treats a missing sound card. Otherwise the new output opens on `OpenDeviceId` with the same `OnBufferDone` callback and is then reset. Failures come back as `Status::Failure` with the same `kCantOpenContext` or `kResetContext` context that `OpenOutput` uses. I set `IsBufferIdle` back to true before opening. Whatever was pending on the old device has been reported done by its reset, so the engine should not keep waiting on a buffer the new device never received. I think that holds because the reset drives `OnBufferDone`, but it's worth checking against the real `WaveOut`.

The second problem is in `StopSidetone`. `StartSidetone` calls `Transmitter->CwKeyDown(LastKeying, true)` when keying is configured. When the tone ends, the only transmitter action is in `CompletionStep`. There it calls `StopElementSequencer`, and only when the end is forced, there is no device, or the latency is 0. Nothing releases a line that the held key keyed directly. So I'll add a `HandKeyed` flag. It is set in `StartSidetone` right after the key-down call. `StopSidetone` clears it and calls `Transmitter->CwKeyUp()` before it resets the output or runs the forced completion. Releasing the line first keeps the line from outliving the tone. I guard the call on `Transmitter != nullptr` even though the flag is only set when keying was configured. That is cheap insurance if the transmitter goes away in between.

Because the switch method stops a held sidetone, the same key-up also runs when the device changes mid-hold. That is the behaviour I want.

The header needs the declaration, the accessor, the pointer member and the new flag. The callers that decide when to move to the low-latency output and back still need a look. This engine only provides the means.

Tests should cover several cases:
- Switching to the same output opens and closes nothing.
- Switching with a sound card closes the old output and opens the new one on the stored device number.
- With `NoDevice`, the new output is left unopened but still becomes the current one.
- A switch during a held sidetone calls `CwKeyUp` once.
- `StopSidetone` calls `CwKeyUp` only when `StartSidetone` actually keyed the line, and never twice.
- With no device, the forced completion still runs after the key-up.